When the runtime needs the interpreter to look at something before its next command (a trace switch, Ctrl-C, the program's end), it runs the pump's countdown out. But the next time the pump looks at its queues, it sets the countdown again. A request raised just before or during that look can then go unnoticed for many commands. Such a request should stay in effect on every pump path until the interpreter deals with it, and a loop reset should start clean.

Today qn_pump re-arms qn_pump_countdown itself at three exits. It sets it to max_stride when there is no QCoreApplication instance. It sets it to gate.stride when the queues are idle and pump_interval has not passed. After processEvents it sets it to 0 if work is still posted or a paint is pending, and to gate.stride otherwise. Anything the runtime did to the countdown before then is overwritten, including a switch raised by a callback inside processEvents. That matters more now that the fetch loop treats the countdown as its one test before every command, and also decrements it for a JZ or JNZ paired with an expression line. So a lost zero really does delay the trace, Ctrl-C or the end.

I'll add a held flag that the runtime sets through qn_hold_attention, and route every re-arm through one small helper, shut_gate. While the flag is held, shut_gate leaves the countdown at 0 instead of the requested stride. I prefer this to a second per-command check in the interpreter, which would undo the single-decrement fast path, and to re-zeroing after each pump from the caller, which doesn't know a request arrived. The quitting path returns without re-arming, so it needs nothing. loop_reset must clear the flag, or a stale hold would make every command pump. The interpreter's side, which lets go of the flag, is still to check. A test should hold attention, call qn_pump down each branch and check that qn_pump_due is true on the next call. It should also check that after loop_reset the stride doubling applies again.